When settings.ini and Slide.cache are written at the same time, one of the files sometimes holds zero bytes where a character's GB18030 form should be. This happens when both threads meet a character for the first time together. Encoding from two threads at once has to give whole, correct bytes every time, so neither file is corrupted.

Today appendGb18030Units keeps a static table of 0x10000 BmpCode entries that caches the GB18030 form of each BMP character. An entry is filled in the first time its character is met, and a length of 0 means it has not been looked up yet. The fill writes code.length first and copies the bytes after, with no synchronisation. A second thread can therefore see a nonzero length while the bytes are still zero, copy those zeros into its output and step forward by that length. Two threads can also both call iconv for the same character and both write the entry, which is a data race.

I will make length an std::atomic. The fill takes a mutex, checks length again under the lock, copies the bytes, and only then stores the length with release ordering. Readers load it with acquire ordering, so the fast path stays lock-free once an entry is filled. The dst advance must use the loaded local length rather than reading the field again. I prefer this to holding a lock for every character or giving each thread its own table: each entry is filled only once, so the lock is rarely contended. The test should have two threads encode the whole of CJK Extension A at the same time, since no other test encodes those characters and so each one is looked up fresh. It checks that the two outputs are identical and that they decode back to the input.